Velmora forgets how its windows were arranged. Each start brings back the built-in arrangement. Whatever the user set up in a mode is lost on close. The "Restore Default Layout" command is still greyed out, so a messed-up arrangement cannot be reset.

Each mode (edit and control) should keep its own arrangement. It should be saved on close and brought back at start. Restore Default Layout should work and return the current mode to the shipped arrangement. Developers need a way to regenerate the shipped layouts from the window's default size and position. If a layout cannot be read or written, the user should be told, and the arrangement should stay as it is.

Today the constructor only resizes the window to kDefaultWidth by kDefaultHeight. closeEvent just accepts the event; its comment says layouts will be saved there "once layouts exist". The restore-layout action sits in m_unavailable and stays disabled. A test pins that down by listing actionRestoreDefaultLayout among the commands that do not exist yet. So there is nothing that reads or writes an arrangement, and nothing that resets one.

I want the file handling kept out of the main window. I'll put it in a separate WindowLayouts object that owns naming (modeLayoutName, defaultLayoutName, fileName), saving, loading, the default position and writing a layout file. Velmora then only needs thin wrappers. saveModeLayout and loadModeLayout map a mode to a name. saveLayout and loadLayout call the object and show any error text in a warning titled "Error", so a failure leaves the windows alone. In the constructor I create m_layouts after the resize, so a failed load still leaves the default size. Then I take the action out of m_unavailable, enable it and load the layout for m_mode. Removing it from the set matters: the set probably drives re-disabling elsewhere, and I need to check that.

RestoreDefaultLayoutHandler needs per-mode care. In edit mode, the tool windows ("meters", "reportmanager", "splitcombine", "transportcontrol") may be shown or floating. I hide them first and record each one's visibility in m_editToolVisible, keyed by object name, so the default layout starts from a clean slate. After loading the default, the handler returns unless the mode is ControlMode. In control mode it finds the "transportview" dock and adds it to the bottom dock area. It then clears floating and shows it, so the view is never lost off-screen. Finally it hides the "livetakelist" widget. Each lookup uses findChild and is skipped if the object is missing, since not every window exists in every mode.

Close order matters. I save the mode layout first, while the windows are still where the user left them. Then I close the live take list and call stopWorkers. stopWorkers only triggers m_transport->on_Stop_clicked when a transport exists and its engine is running. I am relying on that call returning only after the output stream and the reader have ended, which I should confirm in the transport code. Saving the mode layout when a mode is left belongs in the mode-switch path, which I still need to look at.

For the shipped files, writeDefaultLayouts runs once for EditMode and once for ControlMode. Each time it sets the window state to normal, resizes to the default size and moves to WindowLayouts::defaultPosition(). It then writes saveGeometry() to the folder under the default layout's file name, and stops at the first failure with the error set. main handles "--write-default-layouts <folder>" by building a window without showing it. On failure it prints the error to stderr and returns 1. The header documents the two names as "defaultdocked0" and "defaultdocked1".

For tests, the disabled-commands test should drop actionRestoreDefaultLayout. The playback wiring test now builds a window that reads its shipped layout from resources. So it needs Q_INIT_RESOURCE(Velmora) and QStandardPaths test mode, so that saved layouts do not touch the real profile. New tests should check that the restore action is enabled and triggering it does not warn. They should also check that in control mode it leaves "transportview" docked and visible and "livetakelist" hidden. Finally, closing the window should write the current mode's layout.